On the SDL backend, pressing a key together with Alt, or pressing Alt by itself, leaves the key recorded as held in the window, even though it arrives as a system key. On Windows, system keys do not count as held keys in the window. The SDL path should behave the same way, so that held-key state stays consistent across platforms.

In TranslateKey, every key-down, auto-repeat included, goes into g_held through Press with TovarCommon::kKeyboard. A release is forwarded only if Release reports that no other device still holds the key. The system flag (Alt held in the mods, or vk == VK_MENU) is computed later and only chooses between WM_SYSKEYDOWN/UP and WM_KEYDOWN/UP. So an Alt chord still presses the key into the window's held set, which Windows does not do for system keys. I'll move the system computation above the held-state bookkeeping and skip Press when the key is a system key.

The else branch then needs an explicit !down check. Without it, a system key-down would fall through into Release. Releases still go through Release unchanged. That covers a key pressed plainly and released while Alt is down, which should clear normally. For a key never pressed into g_held, Release presumably returns false and the key-up is dropped. I should check that this is the behaviour I want for an Alt-down/Alt-up pair, since the WM_SYSKEYUP for Alt may then never be sent. The fullscreen toggle on Alt+Enter or F11 is unaffected. A test should check that Alt+key and Alt alone leave g_held without the key, while a plain key still enters it.